The history callout and the monitor device bubble each have their own copy of the logic that attaches the bubble to the marker's container and keeps it above the markers. The two copies can drift apart. Both screens should attach and raise the bubble the same way, from one place, with no change in what users see.

In showCallout, if bubbleView_ has no superview and the pin has one, the bubble is added to the pin's superview. Then, if the bubble has any parent, it is brought to the front so markers added later do not cover it. MonitorViewController::showDevicePop does the same with followedView(), which can be null, so that copy checks the marker pointer first. These are two hand-written copies of one rule, which is why I want them in one place.

I'll move the rule into a helper, kitmap::raiseBubble, that takes the bubble and a possibly-null marker pointer. Both callers already hold an AnnotationView, so they can pass it straight in: &pin here, followedView() in the monitor. The helper has to treat a null marker and a marker with no superview as "don't attach". In both cases it should still raise the bubble if it already has a parent. I'll keep the existing comment about staying above markers. A test should cover three cases: the first show attaches the bubble to the marker's superview, a repeat show doesn't add it twice but does bring it to the front, and a null or detached marker leaves the bubble unattached without crashing.